When the binarizer's threshold choice is mended, for example because one peak kept no text or took in paper, the trace records which mend happened, but nothing turns that into words. Users who run the self-check on standard error cannot tell why the threshold moved. Each mend should get a short name, and the self-check should print a readable sentence giving the original peak and the threshold actually used.

The trace already holds a `Mend` value along with `mendedFrom` and `finalThreshold`. That is enough to explain a mend, but nothing outside the code can read it. I want two pieces. One is a short name per mend for the library: "none", "no text", "faint writing", "noise floor", "paper taken in". The other is a sentence the command-line self-check prints on standard error. The name belongs beside `Mend` in the `edgebin` namespace so every caller uses the same words. The sentence is about the CLI's output, so it goes in `edgebin::cli` and takes the whole trace, because it needs the two thresholds. I'm making it a separate function rather than formatting inline where the self-check prints, so it can be tested without capturing stderr.

The wording has to match what each mend means. For `kNoText` and `kFaintWriting`, the higher peak was dropped for the lower one. For `kNoiseFloor`, the main peak lay in the noise and the peak above it was used. For `kPaperTakenIn`, the lower peak gave way to the higher. `kNone` should give an empty note, so the caller can skip the line completely. In that case `mendedFrom` is -1 and must not show up anywhere. The test should build a trace for each mend with distinct numbers, check the exact name and note strings, and tag each note failure with the mend's name.